The InputDialog painting code has formatting that does not match the project's style. One ternary chain has misaligned spacing, and one drawText call runs past the column limit. It should be reformatted so it matches the formatter's output and does not create noise in future diffs.

In paintButton, the first branch of the ternary chain that picks the background Pixel has extra spaces before its question mark. The chain itself picks buttonPressed, then buttonHover, then button, based on pressed_ and hover_. The extra spaces are probably a leftover from hand alignment. In paint, the drawText call for the title passes the centred y position, the colour and the clip rect all on one continuation line, and that line is longer than the column limit. Both are purely cosmetic, so behaviour does not change.

I plan to normalise the ternary to single spaces around its question mark and leave the existing continuation indentation of the later branches alone. For drawText, I will move the final titleText clip argument onto its own aligned continuation line rather than rewrapping every argument. No logic moves, so no new test is needed. The existing paint tests should still pass unchanged, and a formatter check run over the file should come back clean.